The name-card test keeps its own private helper for reading a whole file into bytes. The project appears to have a shared file-reading routine already, so this test duplicates it. The test should read the produced picture files the same way the rest of the code does, with no local copy left to drift apart.

Right now the test declares a readAll helper in an anonymous namespace. It opens a QFile read-only and returns the whole contents, or an empty QByteArray when the open fails. The test uses it twice. The first use checks that the operator's existing 张三.jpg is left untouched. The second decodes 李四.jpg with decodePicture and checks that the size is 600 by 800. The shared readWholeFile in data/FileIo.h probably behaves the same way. I still need to confirm that it also gives back an empty array on a failed open, because otherwise the comparisons could behave differently when a file is missing.

The plan is to delete the local helper and include data/FileIo.h. Both call sites then use readWholeFile. The assertions stay exactly as they are: the untouched-photo content check, the decoded size check, and the existence checks for 王五.jpg and 赵六.jpg. I also need to check that the test target links against whatever library provides FileIo, and keep the QFile include because QFile::exists is still used.